When a recovery ends early because the target disk fills up or the user asks it to stop, the report simply stops. Files that were checked but never reached get no line at all. Files are also dropped without a word when their folder cannot be created in the target, when a partition's parameters cannot be applied, or when no volume is set. Every checked file should get exactly one report line: recovered, failed with a reason, or skipped with the reason the job ended. Users need this to see what is missing and why.

Right now `RecoverOne` returns a bool, and false means "end the job". `RecoverFolderTree` reacts to false by flushing and returning straight away. The loop also exits as soon as `m_stopped` is set, so every file still pending after a full disk or a stop simply vanishes from `m_report`. There are other silent exits. When no volume slot is set, the walk returns before it starts. When `ApplyVolumeParams` fails on a partition root, that subtree is skipped with `continue`. When `OpenSubfolder` fails, the folder's files are dropped. In `RecoverListedFiles`, one failing `ApplyPartitionParamsOfItem` breaks the whole loop, and a missing volume skips the item. Skips after a rename onto a taken name, or after a replace of something that is not a plain file, carry no reason either. Failed creates and commits are always reported as `kWriteFailed`.

The root cause is that control flow decides what gets reported. I want to separate them. The walk always visits every checked file. A file is written only when it can be, and otherwise gets a line that says why. `RecoverOne` becomes void. Ending the job goes through one place that sets `m_stopped`, keeps the first reason in a new `m_endReason`, and warns about a full disk only once, since later calls return early. I could instead count the remaining files after an early exit. But the walk is needed anyway to build each skipped file's path, so continuing the walk with writing switched off is simpler and keeps the paths right.

For the tree walk, each frame carries an "unwritable" reason down to its children. Then a folder that cannot be opened, or a partition whose parameters are refused, fails every file below it with that reason, such as `kNoFolder` or `kRefused`. A missing volume starts the top frame as refused. A full disk while creating a subfolder is different. It ends the whole job rather than failing one subtree, because nothing further could be written anyway. Once the job has stopped, I skip applying partition parameters and opening folders. Files there are recorded as skipped with the end reason, and their paths still include the folder's own cleaned name. In the listed-files path, a failed parameter apply now fails only that hit, not the rest.

The "-folder" fallback currently tries one name. If that name is also taken by a file, the open fails. I'll try "-folder", then "-folder-2", "-folder-3" and so on, up to a fixed bound of 1000. When all of them are taken, the folder gets `kNoFolder`. A stop detected at the start of `RecoverOne` now records that file as skipped with `kStopped` instead of dropping it. A commit failure after a good write should report the output's own error rather than a blanket write failure.

This reaches beyond the one file. `TargetFolder::CreateOutput` and `OpenSubfolder` need an out-parameter for the error. `OutputFile` needs an `Error()`, and `TargetFolder` needs a `RemoveLeftovers()` that clears stale temporary files before writing. `FileDataError` gains `kNameTaken`, `kNameRefused` and `kNoFolder`. The report view needs texts such as "skipped: the target disk is full" and "skipped: the recovery was stopped". The header comment should state the one-line-per-file promise, and `EndReason()` should be exposed.

Tests should check that the out-of-space run yields five lines. The file that hit the full disk should be failed with `kNoSpace`, and the rest skipped with `kNoSpace` at their own paths. There should be exactly one warning and no extra write attempts. A stop between files, or inside a file, should leave the remaining lines skipped with `kStopped`. Every report should have no duplicate paths, and no temporary files should be left in the target.